A fast ball, or a frame tick that arrives late, can move the ball further in one tick than a block is tall. The contact test only looks at where the ball stands on each tick, so the ball can pass straight through a block, through the gap or through the paddle without touching it. Contacts should be caught along the whole path the ball travelled since the previous tick, at the point where it first touched.

Right now ImagesOverlap is the only contact test. It shrinks both pictures' bounds by 5 units on every side, rounds the edges to the nearest integer and checks whether they intersect. Because it runs once per tick on the ball's current position, a step longer than a block's contact height can skip past the block entirely. My fix is a swept test, SweptContact. It carries the moving picture in a straight line from the previous position to the current one and returns the fraction of that path at which the two first overlap. I reuse the same rounded, shrunk rectangle so the swept result agrees with the point test, and whatever overlaps at the current position always counts. Each tick then needs to know where the ball was last seen and which leg it was on, so TForm1 keeps a small mark and a way to forget it. I mark per leg rather than subdividing the tick because a leg's path is straight and both coordinates share one duration.

The mark has to be forgotten whenever the ball is placed rather than moved, or the next tick would sweep a false path. LoadGame is one such case, so it should forget the mark and also clear FirstBallDown. Other places that teleport a ball probably need the same, and I still have to check them. Separately, WriteStrokeRecord should keep the failure text, which makes that case testable. The test should try several speeds and tick lengths against a plain block, the gap and the paddle. It should expect exactly one contact, found where the path first reaches the face.